The comparison benchmark carries its own copies of plumbing the other bench programs also need. It has its own failure helper, its own external-tool runner and Firebird database builder, its own MariaDB connection and destination rebuild, its own "ours against bare with peak memory" measurement, its own case parsing and per-case failure rows, and its own startup with the widget switch. These copies have already drifted from the shared versions. I want this program to use the common bench machinery, behaving as before: same cases, same data, same report and exit status. A fix to the shared code should then reach it too.

Today this program does almost everything itself. `ensureSource` writes an isql-fb script that creates a UTF8 database at `sourcePath()` plus ".loading", runs it through a local `runTool`, and renames the file into place. `freshDestination` reads destination.sql, adds the drop, create and use statements and the cadprod fill, and pipes the result to the mariadb client. `bareMysql` opens a QMYSQL connection from the Mirova settings. `ours` builds `FirebirdConnection` and `MysqlConnection` objects by hand. `againstBare` runs the whole-size alternation, then a tenth-size one for peak memory, and formats the memory note. `parentMain` validates case names, wraps each case in a try/catch that becomes a FAILED row, and prints the table. `main` picks QApplication only for a "window" child, filters the propagateSizeHints warning, and catches exceptions.

The shared bench code now has equivalents for nearly all of this. The Firebird builder takes a charset and a default charset. It puts the loading file next to the target with the pid in its name, removes that file if isql fails, and renames it on success. The destination rebuild takes a database name and extra SQL to run after the schema. So the local copies are pure duplication, and they have already drifted. The local loading name has no pid and is not cleaned up on failure. The local isql call passes neither `-m` nor `-ch`. I want to delete the copies and call the shared pieces. `ensureSource` passes "UTF8" twice with the substituted script. `freshDestination` hands only the INSERT … FROM mysql.seq_1_to_N tail, with the allDiffer switch, to the destination rebuild. `bareMysql` becomes a thin wrapper that pins `kDestination`, because every plain connection here targets this program's own database, not the shared one.

I could keep a local `runTool` and just fix its flags, but that leaves two implementations to drift again. The helpers exist precisely so each bench program stops carrying them. The same goes for the query plumbing. The count wrapper, and the prepare/exec calls that fail with the error text, go to shared helpers. In `stockBare` this is a small improvement: the old code reported `c.lastError()` for a failed prepare, while a helper that takes the query can report that query's own error, probably more useful. In `ours`, the shared zelvan and mirova factories return owning pointers, so the `db::Query` constructors take `*zelvan` and `*mirova`.

The parent side collapses too. `againstBare` uses the shared whole-plus-peak measurement and its peak-growth text. It passes a lambda that calls `freshDestination(false)`, since this program's destination differs from the common one. `parentMain` takes its case list from the shared parser, with the same three names. A per-case lambda dispatches "grid" or else `againstBare`, and the shared finish step prints the same heading and returns the status. `child` becomes void, as the shared runner expects, and errors still surface as thrown failures.

`main` shrinks to one call to the shared runner. It gets the program name, child and parent entry points, a predicate saying only the "window" variant needs widgets, and `kDestination`, probably for reporting or cleanup. I still need to check that the runner keeps the propagateSizeHints filter and puts the variant in the same argument position the old argv[3] check used. Otherwise the window child would start without QApplication.

Edge cases: a half-built Firebird file must never pass `sourceReady`, and the rename-after-success flow keeps that. The charset change from no `-ch` to `-ch UTF8` should not alter the data, but the version check in `sourceReady` guards it. To test, run each case alone and all together, and confirm the table keeps the same rows and memory notes. Check that an unknown case name still fails, that a forced isql failure leaves no loading file behind, and that the window variant still runs with widgets.